Clicking "Auto align" in the preview window freezes the window until the alignment is done. The user gets only a busy cursor, sees no progress and has no way to stop it. Gathering several frame pairs from the clip and matching them can take a while, so the whole window feels hung. The window should stay responsive while auto align works. It should show how far the work has got, and the user should be able to cancel a run by clicking the button a second time. A cancelled run must leave the adjustment boxes as they were. Reset All should also stop a running alignment.

Today the `autoAlign` hook in PreviewWindowHooks returns an AlignmentProposal directly. Button_AutoAlignClick calls it on the window's thread; the hook puts up a BusyCursor, builds the frame pairs through AlignmentFrames and runs AutoAligner, and the click then applies the result. Everything happens synchronously, so the event loop stalls for the whole alignment. Nothing can be reported along the way, and nothing can stop it.

I will split the hook in two. Called on the window's thread, it checks what it can (no captured frame pair throws right there, as before) and copies what the work needs: the video services pointer, the script names, the captured frame, the options and the left and right frames. It then returns an AutoAlignWork that runs elsewhere and takes an AlignProgress. Having the hook take copies, instead of letting the worker read compositor state, keeps the worker away from anything the window changes while it runs. A new AutoAlignRunner owned by the form, held in a unique_ptr because it needs `this` for its posting function, runs the work on its own thread. It posts progress, done, failed and ended back through QMetaObject::invokeMethod with a queued connection, so the listeners always run on the window's thread. Progress writes "Auto align: <what>, n of m…" into Label_AutoAlign. Done hands the result to AutoAlignDone, which applies the proposal as the old click did. Failed shows the reason, and ended refreshes the button.

The button needs three states: "Auto align"; "Cancel" while busy; and "Cancelling…", disabled, after a cancel until the worker has actually stopped. The runner can't kill the thread, so it can only ask the work to stop and drop its result. That is why AutoAligning() reports true for a cancelled run that is still winding down, and why CancelAutoAlign returns early when the runner is not busy or is already cancelling. A second click while busy cancels instead of starting a new run. Button1Click (Reset All) cancels first, so a late proposal can't overwrite the reset. If the hook returns an empty work or Start refuses, the click does nothing. The hook now also passes swapViews into the options, which the worker can no longer read from settings. Teardown of the form while a run is active still needs a look in the runner.

The existing tests clicked the button and checked the result at once. They now have to wait on the event loop until !AutoAligning(), through a WaitUntil helper with a timeout. The tests should keep covering the filled boxes, the failure message and the status clearing on Reset All. With an injected slow work I also want to pin down the button's Cancel and Cancelling… text, that a cancelled run leaves the boxes alone, and that Reset All cancels.